The audio device picker's widgets have opaque, prefix-laden names that say nothing about what they do: RDCoreDeviceGroups, RDCoreDeviceGroupItemWidget and RDAudioDeviceEntry, along with the shared kit classes they build on (RDWidget, RDLabel, RDPixmapButton, RDPixmapsButton, and the RDImageCache namespace). New contributors can't tell what they are from the name alone. These types should be renamed to names that describe their purpose. Behaviour, appearance, signals and layout must stay exactly the same. This is a readability cleanup only.

Today the header declares a device entry struct holding an id, a name and a kind, where kind 0 means capture. It also declares an item widget and a list widget. The item widget holds a two-state mark button, an icon button and a label, and re-emits a clicked signal carrying itself. The list widget rebuilds its items in setDeviceList, marks every item whose id matches the selected id, and has an exclusive flag. The logic is fine. The trouble is the naming. "RDCoreDeviceGroups" suggests grouping, when the class is really a flat list of devices. The "RD" prefix is unclear and carries no meaning for readers. The base kit classes have the same problem: "RDPixmapsButton" versus "RDPixmapButton" differ by one letter, yet one toggles between two images and the other shows a single image.

I'm going with a pure rename and no restructuring. The names follow what each class does. AudioDeviceEntry, AudioDeviceListItem and AudioDeviceList match the include path UI/kit/AudioDeviceList.h. PaintedWidget is the base that paints a rounded background and border. ClickableLabel is a painted label with a clicked signal. ImageButton and ToggleImageButton are the two buttons, and ImageCache is the shared image cache. Signatures, defaults, member layout, the queued connection from item clicks to onItemWidgetClicked, and the geometry in resizeEvent all stay as they are. That way the review only has to confirm that names changed.

Every reference has to move in step. That means the kit header and its implementation, the list's implementation, and the signal connections that name member-function pointers such as &ClickableLabel::clicked, which otherwise fail to compile. Qt's moc regenerates from the new class names. Callers elsewhere that use the old names, or any string-based connect or findChild by class name, still need a look, because a missed string reference would fail silently at runtime. A test should confirm that the project builds. It should also check that setDeviceList still selects exactly the items whose id matches, and that clicking any of the mark, icon or label still reaches the list's handler.